The overview frame is moving to read nodes and links by their numbers in the picture index, but the folded-LU count on an owner can still only decide fold membership by recomputing each node's owner. Callers that already know which nodes fold should be able to supply that, getting the same count and most pressing change mark.

Today FoldedInto walks the owner's links and finds the far end with a local OtherEnd helper. It skips null ends, hidden nodes, and any node whose FoldOwner is not this owner. For each remaining link it counts one and keeps the most pressing of the owner's, the node's and the link's ChangeMark. The fold test is fixed inside the loop. The renderer now keeps fold owners as index numbers in ItemLooks, so it would have to recompute LuOwner per link through pointers, and that answer could drift from its looks. So I am making the fold test a caller-supplied predicate in a header template. A lambda inlines there, and the header now needs CLink.h. I am dropping the free function and OtherEnd rather than keeping a pointer-based overload beside the new template.

The null check, hidden check and MorePressing order stay exactly as they are. Each link counts once, so two links to the same node count twice. Remaining FoldedInto callers still need a look and probably pass a predicate comparing FoldOwner to the owner. A test should show that this predicate reproduces the old count and mark. It should also cover skipped hidden nodes and null ends, and a predicate that rejects every node, which must leave a count of 0 with the owner's own mark.